When the user's session ends (logoff or shutdown) while the program is still searching for the box at start-up or waiting on it, the program does not stop promptly. The session end should also stop the box work: the start-up search at its next attempt and any wait for the box at its next poll. A running message loop should be left too, so the program exits cleanly. The settings dialog should also reach the box through the same controller the main window uses.

Right now main only creates a TSessionEnd and never gives it anything to do. The box work, meaning the start search and the waits, keeps going until it finishes by itself, and the loop may still be running. The main window now owns a single box controller, reached through AC_Program->Box(). I'll pass SetOnEnd a callback that calls RequestEnd on that controller when AC_Program exists. The controller itself then stops at its next attempt or poll; I'm not killing anything from outside. The callback then calls QCoreApplication::exit(0), but only when QThread::currentThread()->loopLevel() is above zero. Exiting when no loop is running would have no effect, or the request could hit the wrong point. Checking the loop level also covers a message's own nested loop. The null check matters because the session can end before the program window exists.

The settings dialog used to pull the hub, exchange and switching out of AC_Program in its constructor. It now takes its links explicitly, the hub and &program->Box(), and main and the test fixture pass them. A test should check that ending the session makes the controller stop and that exit only happens when a loop is running.